The video decoder's routine table is filled once from whatever the processor supports, and nothing in the test suite can steer it. So the decoder's processor routines are never checked against the portable ones over whole streams, and a test cannot pick a feature set. I want the table chosen through the shared CPU-feature mechanism, selectable with an explicit feature mask for tests. I also want the inverse-transform accuracy and rounding tests to run against whichever AP-922 variant is actually in use.

Today VideoDspTable hands out a mutable static that is built lazily from the reference routines plus VideoDspInitSse2. VideoDspInit only touches that static to force it into being. DecIdctMmxA and DecIdctMmxB are thin wrappers that call through the table's ap922. The IEEE 1180 test and the DC-rounding test in this file use DecIdctMmxA as "choices 1, 2", and the IEEE test calls VideoDspInit first. The header is moving to VideoDspInit(dsp, features) feeding a CpuDispatch. VideoDspTable becomes const and VideoDspSelect re-fills it with a mask. The no-argument VideoDspInit and both Mmx wrappers go away, so this test file has to stop using them.

Inside the test file I define a small local function that calls VideoDspTable().ap922 on the block. It stands in for choices 1 and 2 in kTransforms and in the DcOnlyRounding cases, replacing DecIdctMmxA. The expected values stay exactly as they are. I could call the SSE2 routine directly instead, but then the test would pass even on a build or processor where the table holds something else. Going through the table checks what IdctChoice 1 and 2 really run. I drop the VideoDspInit call from the IEEE test because the dispatch fills the table on first use. DecInitFastIdct and DecInitReferenceIdct stay, since those transforms still need their tables.

Elsewhere, VideoReset no longer calls VideoDspInit, and the reconstruction code takes const references. The decoder test compares whole pictures under VideoDspSelect(0) and VideoDspSelect(CpuFeatures()). The per-routine comparison builds its tables with explicit masks. One thing to watch is test order: a decoder test that selects mask 0 may leave the portable table active when this accuracy test runs. The limits must hold either way, which they should.